When the daemon refuses a sky configuration whose sources exceed their transponder's capacity, it exits with a status that does not distinguish "bad configuration" from other startup failures. Scripts and supervisors need a dedicated exit status for a rejected configuration, so they can tell a config mistake apart from other refusals.

Today the hostile-start test feeds a sky in which two generators, each at 100000 datagrams per second with 1472-byte payloads, overload one transponder. It expects exit status 2, plus a message that names the path satellites[0].transponders[0].sources. Status 2 is probably also used for other kinds of startup failure, so a caller cannot tell that the configuration itself was at fault. The fix is to give configuration rejection its own status. I am using 6, with a comment in the test marking it as "bad configuration", so the number is not a bare magic value.

I will keep the check on the output text as it is. The path in the message is what the user acts on, and it should not change with the new status. The daemon's exit path for configuration errors needs updating. I should also look at every other test that expects 2 for a config refusal, including the oversized-firmware case later in this same test, and decide whether each one is a configuration error or a different kind of failure. The test should pin down both the exact status and the path in the message.